When one matched pair is wrong, for example a repeated pattern matched to the wrong place or a moving subject, the camera fit still tries to satisfy it together with every other pair. That one bad pair bends the cameras around it and spoils the whole panorama. The fit should notice a pair that clearly disagrees with the rest and leave it out, as long as its photographs stay registered through their other pairs. Whatever it leaves out should be told to the user and appear in the quality report.

Today the fitter builds the observations once and runs Levenberg–Marquardt once, either dense or by Cholesky. It takes residualStdDev and iterations from that single run. BuildEdgeList turns every node of the main tree into an edge, so every matched pair counts, with no way to limit it to one pair per photograph and no way to reject a pair. I will move the build-and-minimise step into an Optimise method that adds up iterations across runs, so that it can be called again. Then a DropStrayEdge step checks the main tree's edges after each fit.

DropStrayEdge removes only the single worst edge whose rms is above kPairLeftOutRatio times the median of all pairs' rms, and also above kPairLeftOutFloor pixels. One stray pair also raises the rms of the pairs next to it, so dropping every high pair at once would probably throw out good ones. That is why I refit after each drop, at most kMostPairsLeftOut times. The floor keeps a very tight fit from losing pairs over sub-pixel differences. An edge is only dropped if the remaining edges still join every camera; otherwise a photograph would lose all its constraints. The loop stops if the parameters stop being finite. When spanningEdgesOnly is set, only the first edge reaching each photograph of the main tree is kept, and nothing is dropped.

The result carries pairsLeftOut. The engine logs it when it changes, and the quality report lists it in JSON and in text. Tests should cover four cases: one corrupted pair in a synthetic set is left out and the rms recovers; a corrupted bridge pair is kept; spanning mode keeps one edge per photograph; clean input leaves nothing out.